ArchiveWriter's AddFolder and AddFile each build a ZipEntry field by field with the same steps: name, name flags, time, date, made-by version and DOS attributes. The only difference is the attribute value. Because the setup is duplicated, a fix to one copy can miss the other. The wanted result is one shared way to build these entries, with the archive bytes unchanged.

Today AddFolder and AddFile each declare a ZipEntry and fill it the same way. They set the name, set flags from NameFlags(name), copy time and date, and set versionMadeBy from MadeByFor(kMadeByDos20, e.flags). The only difference is externalAttributes: kDosAttributeFolder for a folder, kDosAttributeArchive for a file. I'll move this into a small helper in an anonymous namespace that takes the attribute value and returns the filled entry. It doesn't need any writer state, so it doesn't need to be a member, and keeping it file-local leaves the header untouched. I'm passing the attribute in rather than passing a folder/file bool so that each call site still names its DOS attribute constant. That keeps the meaning visible where the entry is made.

The order inside the helper has to stay the same. versionMadeBy depends on flags, so flags must be set before MadeByFor is called. Everything else stays at the call sites: the too-large check, the password handling, local header encoding and position tracking. AddFile still pops the queued file and checks its size before it builds the entry, as it does now. A test should check that an archive with a folder and a file, with and without names that set name flags, comes out byte-identical to what is written now. It should also confirm that each entry keeps its attribute and made-by values.